When a program crashes and the logger executable it normally hands the crash report to is missing from its directory, the crash path must still end properly. The process has to die from its original signal, such as SIGSEGV for a null dereference, rather than hanging, exiting normally or reporting some other status. Parents and shells that inspect the exit status depend on seeing the real signal. The crash-report tests also need to cover this case.

Right now `CrashRun` takes a `CrashCase` and always copies in both `CrashHelper` and the logger, which is installed under the name "ZUZuv" (the reason for that name is unclear). It writes `link.ini` only when `crash.withLinkIni` is set. Because the logger is always there, no test reaches the branch where the crash handler tries to hand off to it and fails. That is the branch that has to end with the process terminated by its own signal. The handler code itself probably needs a look as well, so that when the handoff fails it restores the default disposition and re-raises instead of returning or waiting. I'll check that alongside the test.

To reach that branch, I'm changing the `CrashRun` constructor to take two plain flags, one for `link.ini` and one for the logger. I could have added a logger flag to `CrashCase`, but that struct drives the table of the loop test, where the logger is always wanted, and the new scenario is a single case, not another row. The existing loop passes `crash.withLinkIni` and `true`, so its behaviour stays as it is. The new test keeps `link.ini` so the handler gets as far as trying the logger, drops the logger, and runs the "null" crash. It asserts that the status is not -1, which would mean the run hung, and then checks `WIFSIGNALED` and that `WTERMSIG` is `SIGSEGV`.